When a conversion is refused because a unit is unknown, the panel wants to show where the bad unit sits in the input ("at character 4 of From"). Today the only way to find that unit is to parse the error text, which is fragile. Refusals should carry the unknown unit's name as typed, so the place comes from that name and not from the message.

The typed-text parser builds a TypedReading that has ok, text, error and computed. When unitPart meets a unit it does not recognise, it only formats "Unknown unit - " plus the name into error, and TypedTerms copies nothing but the message. The other producers work the same way: reduceToSI and loadQuantity put the name into a string too. So anything downstream that wants to point at the unit would have to pull it back out of "Unknown unit - …", and it would then also place a refusal whose text merely looks like one. I'll add an unknownUnit string to TypedReading and to TypedTerms, left empty unless the error names an unknown unit, and holding the name as the user typed it, not the stored form. quantities() must pass r.unknownUnit along when a term fails.

SIReduction, SIQuantity and ConversionResult get the same field. The base-units model should keep a whole ConversionResult as its refusal rather than a bare string, so the name survives. A test should pin down that "Unknown unit - cups" with unknownUnit "cups" gets a place, and that a refusal carrying no unknownUnit gets none, whatever its text says.